The bad-input sweep test still carries an allowance for one open fault: on mfacmpersoane, typing 'abc' into DBEdit3 ("Numarul de persoane") and then deleting through DBNavigator1_5 removes the row while the box keeps the refused text. With that form mended, the test should fail on every fault the sweep reports, so no new fault can slip in as already known.

Today each sweep of a shown form collects its fault lines and runs them through programfixture::unknownFaults against knownRemainingFaults(). Only what is left fails the QVERIFY2. faultCount still adds up every fault, including the tolerated ones. That list holds a single entry, the mfacmpersoane delete case, and its comment says it is meant to be emptied as forms are mended. Keeping an empty list and the filtering call would be dead scaffolding. So I drop the anonymous namespace and the filter, and assert directly that faults is empty. The failure message then lists the raw faults and their count. faultCount keeps summing faults.size() as before.

This only holds if the mfacmpersoane fix lands with it, so I still need to run the sweep over every entry. Alongside, Tmfradaer's opening boxes are marked as read as numbers through zp::markNumberRead. reportValues then relies on zp::isNumberBox alone instead of the local opening() lookup over kOpenings. The sweep should confirm that those boxes report no fault. I also need to check whether unknownFaults has any other callers before deciding whether it stays in programfixture.